The export and window tests carry more hand-written plumbing than they need. The check file has its own small string helpers (a prefix test, a membership test, a quote-aware CSV field splitter) and a list-scanning loop. Each is used once or twice and does what the standard library already does. Nearby tests each repeat their own fork, pipe and wait code. I want the checks to read as plain checks, with no private helpers to read and trust first. What they accept and reject must not change, so that a failure still points at the program and not at the test.

The window check is `CheckWindow`. It takes the work unit's name, verifies it against the client's names with `IsOneOf`, and checks that the labels shown start with the tab's label text through `StartsWith`. `IsKnownMessage` loops over a braced list of C strings and compares each one with the message. `CheckCsvLog` steps through the log by hand with `find('\n')` and `substr`, then splits each line with `SplitCsvFields`, which toggles a quoted flag on every double quote and splits only at commas outside quotes. Each of these helpers wraps one or two standard calls, and the reader has to check each one before trusting the assertions that use it.

I'll replace each helper with the standard call it stands for, at its only use site. The membership test becomes `std::find` over `names`. The prefix test becomes `shownLabels.rfind(labels[tab], 0) != 0`, which matches only at position zero, just as `compare(0, prefix.size(), prefix)` did. `IsKnownMessage` becomes an array of `std::string` searched with `std::find`. It still accepts exactly the empty string and the five `Text::` messages, so `kNothingToExport` keeps the meaning its comment gives it. I thought about keeping the helpers and moving them into the shared test support. But they have no other users, and a named wrapper for a one-line call costs more to read than the call itself.

For the log, `std::getline` on an `istringstream` walks the lines the way the manual loop did. A final piece without a line end is still read as a line. A log that ends in `'\n'` gives no extra empty line. Blank lines inside the log are still counted, so `number` stays 1-based and matches the old numbering. Lines split only on `'\n'`, so a stray `'\r'` stays inside the line, and the `line.find('\r')` check keeps working. The "ends inside a line" problem is still computed from `log.back()` before the loop.

Field splitting is the one place where behaviour could move. Splitting at every comma drops the quote awareness. That holds only because the simulator's unit names contain no comma, and I'll state that assumption in a comment at the split. One more edge case needs a look: `getline` with `','` produces no final empty field when a line ends in a comma. I should check whether any field of the basic layout can be empty at the end of a line. If one can, the 23-field count would misfire there.

Other files have the same duplication in their process handling. One test forks, pipes, chdirs, execs and waits by hand; another does it all again to set a file size limit before running the scenario program. I'll give `TempDir` a single `Run` that takes the arguments, collects both output streams and runs an optional setup step in the child after the chdir. It returns -1 when fork or wait fails, and 128 plus the signal number when the child is killed. The callers shrink to their setup step, such as setting `HOME`, or setting the size limit and opening `actions` on standard input. The huge-file test can write its contents with `dir.Write` and extend the file with `resize_file`, with no raw descriptors. `<sstream>` has to be included where the splitting moves in.

These are test-only changes, so they need no new tests of their own. The existing cases have to behave exactly as before: a window showing a foreign or torn unit still fails, the wrong label prefix still fails, a CSV line with a field count other than 23 or a carriage return is still reported with its number, and the size-limit test still expects exit status 0 along with the failed-export message box.